Scrolling in the match windows is plain Qt scroll-area behaviour. Listings longer than INT_MAX rows or pixels cannot be fully reached, because the bar clamps at that value. In two-window mode the Old and New windows scroll independently, so they drift out of step. Dragging the thumb scrolls the view live instead of when the thumb is let go. Scrolling should work the way the engine defines it: line, page, top, bottom and thumb actions applied to the window's own position, mirrored in the paired window, and working for ranges of any length.

Right now SetBar pushes the geometry's range, position, line step and page step straight onto the QScrollBar, each one clamped to int through BarValue. scrollContentsBy then reads the bar values back and calls Geometry.ScrollTo. The bar is effectively the source of truth for position, and the SyncingBars flag keeps our own setRange/setValue calls from looping back through scrollContentsBy. So any range past INT_MAX is cut off, and the bar's own single and page steps decide how far a click moves. The geometry's line and page rules never get a say.

I want Geometry to own the position and the bars only to display it. SetBar will put the range through BarMaximum and the position through ThumbOf. The page step becomes the scaled page, with a minimum of 1 so the thumb never collapses. The line step drops out entirely, because bar actions no longer move anything themselves. They arrive through actionTriggered as ScrollRequests, and ApplyScroll on the geometry handles them. Once that is true, scrollContentsBy can be empty, and SyncingBars has nothing left to guard. I could keep the bars in charge and only scale them, but then paired windows would have to copy bar values back and forth. That cannot carry line and page semantics, and it risks feedback between the two windows. Passing the request itself to Followers, which act on it and never pass it back, is cleaner.

For this to work, createScrolling must run in the constructor before the first SyncScrollBars. It turns tracking off and connects actionTriggered and sliderMoved. Because setValue called from SyncScrollBars does not emit actionTriggered, syncing cannot re-enter the scroll path. ThumbTrack only moves the slider, so during a drag the view stays put until the thumb is released. In SetupWindow the window registers itself in Context.Windows once its dialog is gone, which probably has to happen whatever result the set-up had; I still need to check whether a window that failed its set-up should be entered at all. After MatchPass rebuilds Rows, the navigator's cached state is stale, so I invalidate it.

Edge cases: a page or range of zero must still give a usable bar. ThumbOf needs to map back to an exact row at the ends, so that Top and Bottom land where they should after scaling. When Windows is null the window stands alone and Followers is empty.

Tests should check that each bar action maps to the right ScrollCode and lands on the expected position through ApplyScroll, including ranges above INT_MAX. They should also check that a request applies once in each of two paired windows, and that navigation moves to the expected top row. I will add PrintTo for the parameterized cases so failures show their names.